Several native call sites still look up Python modules and standard-library types through a full import on every use. Some of these sit on hot paths. The aim is to fetch already-loaded modules and common types cheaply, so that tests that patch module attributes still see their patches. A second aim is to bring the pacing verdict enum names into line with the project's constant naming style.

In this file, `define_video_methods` gets its own module through `py::module_::import(kModule)`. Elsewhere, `module()` in the base runner hand-rolls a `sys.modules` lookup to stay off the import path. `module_attr`, `make_thread`, the upload lock, `timedelta` and `logging.DEBUG` each still call import. I want one shared helper, `loaded_module`, that reads `sys.modules` and probably falls back to importing. I also want a cached set of standard-library objects (`threading.Thread`, `threading.Lock`, `datetime.timedelta`, `logging`) behind `python_imports()`, so each call site stops repeating the import. `module()` keeps an interned name for the process so the hot path does not rebuild the key each time. The lookup still has to return the live module object, because patched names are read at use time.

The pacing enum moves to `kProcess`, `kSkip` and `kStop`. That means the switch in the frame reader, the pacer, and the pacer tests all change together. Behaviour stays the same, and the existing threshold and sync-point tests should keep passing with only the verdict names changed.